When an FFmpeg-backed encoder refuses its settings, all we report is FFmpeg's "Invalid argument" as a generic error. A user asking FLAC for planar float, or MP3 for 96 kHz, cannot tell which setting was wrong. The refusal should say what the codec accepts and which requested value it rejected, and be classed as unsupported rather than "other". Separately, the file reader/writer and the encoders each keep their own copy of the sample-format mapping and channel-layout setup. That duplication should go, so the checks (such as a channel mask that disagrees with the channel count) behave the same everywhere.

Today the encoder source and the file I/O source each have a private `to_ffmpeg` switch from our `SampleFormat` to `AVSampleFormat`. The encoder also sets `ch_layout` inline: from the mask, or FFmpeg's default layout when the mask is 0. It then checks that the layout's channel count matches, because FFmpeg sizes frame buffers by the layout. When `avcodec_open2` fails, the only context available is the settings string from the encoder's local `describe` plus FFmpeg's text. FFmpeg itself only knows EINVAL, so the message cannot name the offending value.

I'll move all of this into the shared ffmpeg glue header, which every FFmpeg-backed component already includes. The header gets `to_av_sample_format` and its inverse (nullopt for formats we don't carry), `set_channel_layout` with the mismatch refusal, and `fill_av_frame` and `frame_from_av` for sample copies in both directions. It also gets `ff_io_failure` for the file side and `encoder_refusal`. The header should keep out FFmpeg includes, so I forward-declare `AVChannelLayout` and `AVCodec` and pass sample formats as `int`. I could instead special-case each encoder wrapper with its known limits, but the `AVCodec` already lists the sample rates, formats and layouts it supports. Checking the requested values against those lists is generic and stays correct across FFmpeg versions.

There are several edge cases. A codec that lists nothing for a setting must not yield a false "not among" claim; there I fall back to naming the settings tried plus FFmpeg's text. A mask of 0 still means FFmpeg's default layout. A mask naming a different number of channels must be refused as "channel_layout_mask does not match channels" before any copy could overrun a plane. `fill_av_frame` reuses the frame's buffers only when they are the right size and not shared, so no caller's data gets overwritten. The null-plane messages differ per codec, so they are passed in through `AvFrameTexts` with defaults.

The encoder and the file I/O source then drop their local copies and call the shared versions. The file side's `codec_err` becomes a shared helper, and the callers still need a look afterwards. Tests should pin FLAC with planar float at exactly "flac takes sample formats s16, s32; not fltp" as Unsupported, and MP3 at 96000 Hz as a sample-rate refusal. They should also confirm the mask-mismatch error text is unchanged, and that MP3 at 22050 Hz reports 576 preferred frame samples once opened.